When a run is refused or something odd stands in a group's shared run folder, trelk's messages are still incomplete or unhelpful. A sticky project folder holding a colleague's earlier run takes one refusal per file, so clearing 22 files takes 22 rounds. A member's FIFO under the slab-model name is removed without a word. A member's link there gets a step that names no place to copy the model from. A colleague's other moment-curvature data is removed silently. The user's own dangling link as the run folder, a file given with -d, and an empty -d all get vague messages or wrong behaviour. Each case should say what stands there, whose it is, and a step that actually works, and each should be pinned down by a test.

The helper `names_listed` pulls the names out of one refusal line. Today it finds the first "): " and the last "; " and takes the words in between, dropping any word that opens or closes a parenthesis. That works for the single group line in `ARefusedRunLeavesTheFolderAsFoundAndSaysWhy`, whose head ends in "(Operation not permitted): ". It does not work for the refusal I now want in the sticky-folder case. There a second line lists the colleague's slab models after a head ending "(the cap-slab option 2) could not replace: ". That head has no "): " before its names, so the helper would return nothing for it. The owner wording from `account_words` may also carry parentheses, and I would rather not depend on where they fall.

So the helper takes the exact head the test already builds. It returns nothing unless the line starts with that head. It takes the words from the end of the head up to the first "; " after it, because the step follows the names and the names themselves should never hold "; ". This keeps the test tied to the full wording it asserts anyway. I do not trust a punctuation heuristic to find the list. The existing test passes its head too, which I pull into a variable so it is written once.

The new tests follow the behaviour I want. In `AStickyFolderHoldingAColleaguesRunIsClearedInOneRound`, the colleague's run in a 3775 folder leaves at least 22 files. The runner's refusal exits 73 and changes nothing, with entries before and after equal. It counts all the colleague's files but the two models on one line and puts the models on a line of their own. The names on the two lines together, once sorted, must equal exactly what the colleague owns. The test then removes those names as the member, which is the single round, and the runner's run must succeed and own `pile.sfe`. That last step proves nothing was left unnamed.

`CliModelEntry` covers a member's FIFO and a member's symlink under `pile.sfe` in a 2775 folder. The solving run exits 102 with a message naming the kind, the owner, and for the link its target. The entry is gone, the linked model is untouched, and following the step, by copying the model as the runner, solves. `AColleaguesOtherDataWhereTrelkCopiesTheRunnersIsKept` pins the 73 refusal for a member's differing `hs.mcv`. The folder is unchanged apart from `trelk.lock`, which is probably taken first. The member's data survives, and a run folder of the runner's own echoes the runner's data.

`CliSmallRefusal` needs no user switching. It covers an own dangling link as the run folder and on the way to it, a regular file given with -d, and an empty -d, which should be a usage error with 64. Each checks the whole of stderr, with %O filled from `account_words(::geteuid())`, and that nothing new appears in `w/` besides the captured stdout and stderr.

The tests that switch users must skip cleanly when that is impossible or when `nobody` is the current user. The trelk source itself must change to produce this wording and these exit codes. I still need to check those messages word for word against these strings, including what `account_words` yields.